When a saved ticket is reopened from the transaction list on the start window and printed again from its view, the reprint does not carry all the barcodes the original printout had. The original shows the ticket number and, when the terminal returned one, the authorisation number as scannable codes. The reprint loses the authorisation code, so a scanner reading the copy cannot recover it. Reprints of saved tickets should carry the same barcodes as the original: the ticket number always, and the authorisation whenever the stored answer has one.

Today frmInicio::CargarListaTransacciones fills each row with date, financier, ticket number, affiliate and comment. Nothing from the stored transaction's NumeroAutorizacion reaches the row. AbrirTicketGuardado reads the saved .prn text and calls MostrarTicket with only the text, the ticket and the card. MostrarTicket then builds a frmTicket and calls Cargar. The view has no way of knowing the authorisation, so when the user prints from it, the document gets only the ticket-number barcode.

The fix is to carry the authorisation from the loaded transaction to the view. Adding a visible column for it would change the list's layout for little gain. Reading the answer again from disk at open time would duplicate parsing the list already does. Instead I keep it as Qt::UserRole data on the ticket column of each row. AbrirTicketGuardado reads it back and passes it as a new fourth argument to MostrarTicket, which sets it on the view's Autorizacion before Cargar. An empty authorisation becomes an empty string, and the printing side should then add only the ticket code. I still need to check that frmTicket skips empty codes. MostrarTicket is virtual, so the test subclass frmInicioPrueba needs its override updated to the new signature, even though it ignores the value.

The test should reprint through the real dialog. I store two transactions, one with "AUT-5566" written into the authorisation field of the answer and one with that field blank. I open each row found by ticket number, and a modal handler clicks cmdImprimir. I rebuild the printed document from the captured text and codes, draw it, scan it, and expect the sorted codes to be exactly the ticket plus the authorisation, or only the ticket.

The zbar reader and the drawing helper now live inside the barcode test, so I move them into a shared support header as LeerCodigos and DibujarDocumento. Both tests can then use them, and the barcode test switches to the shared versions.